The QDIMACS reader signals a refused file by returning false and leaving the reason in an error field on the formula. The formula therefore carries reader state that has nothing to do with the QBF itself, and a caller that forgets to look at the field loses the reason. The reader should return the refusal, message included, so that the formula holds only the formula. The reader's tests must keep checking the same messages and accepted contents as before, and must keep building now that clause access on the store has changed too.

The reader tests funnel everything through a small `Read` helper. It runs `read_qdimacs` over an in-memory tokenizer with the "QBF File: " prefix, stores the boolean result in `ok`, and leaves the parsed `QCNF` in `formula`. Every message check reads `r.formula.error`. That covers the parameterised `Refusals` suite, the long-token test, the huge-variable test that asserts the message names the number and is not "Variable redefined", and the `ASSERT_TRUE(r.ok) << r.formula.error` diagnostics on the accepting tests. The refused cases live in a local struct named `Refusal`, which holds the text and the expected message.

The reader's header now declares `read_qdimacs` as returning a `Refusal`, and its comment says it returns the refusal when the file is refused. The run code tests the result in an `if` and throws its `.message`. The `QCNF` tests no longer read `f.error`. They compare `new_variable(...).message` instead, so the error field on the formula is going away. This file no longer compiles on two counts. `r.formula.error` no longer exists, and the local `Refusal` struct clashes with the library type of the same name that the reader now returns.

I'll keep `Read` as the single place that knows the reader's signature. I'll add an `error` string to it, fill it from the returned `.message`, and derive `ok` from that string being empty. I could store the returned object itself and use its boolean conversion the way the run code does. But every use in these tests compares the message to a string, searches it, or streams it after a failed assertion, so a plain string keeps those lines short and printable. Deriving `ok` from an empty message assumes that every refusal carries a non-empty message and that success carries an empty one. That matches how the `QCNF` tests compare `.message` to "" on success, but I still need to look at the type's boolean conversion to be sure the two notions agree. I'll rename the local struct to `RefusedFile`, along with its `PrintTo`, the fixture's parameter type and the name generator. That is less churn than qualifying the library type everywhere. The expected message constants such as `kNoP`, `kClause` and `kMore` stay exactly as they are, so the tests still pin the same texts.

The clause store changes with this. `r.formula.clauses[i]` is no longer something `dimacs` can take, so those lookups become `r.formula.clauses.copy(i)`. That probably hands back an owned clause that `dimacs` converts as before. The tests that compare whole stores through `zeltest::stored`, or check `size()` and `bytes()`, are untouched, and I need to confirm `copy` exists with that meaning on the store.

For edge cases, the huge-variable rows still need `find(row.named)` to succeed on the message and the message to differ from "Variable redefined". After a refusal, `formula` must still show variable 1 undefined and a small variable table. None of that depends on where the message lives, so only the accessor changes. The largest-field test and the `-1` strtoul case keep asserting `ok`, and now stream `r.error` on failure.

What the tests should pin down is unchanged. Each refused file yields exactly its listed message and `ok` false. Each accepted file yields `ok` true, an empty message, and the same clauses, blocks and maximum variable as before. The main risk is a refusal that comes back with an empty message and so counts as a success. If the boolean conversion and an empty message can disagree, that needs a look.